Today the FLTK backend keeps its control classes in one process-wide static table that every backend instance shares. Registration goes through a free function that writes into that global. Tests or programs that start more than one backend all write into the same table and can see each other's registrations. The Windows backend should end up in the same state, and both backends should register classes the same way. Each backend should own its table of control classes. Registration of the standard and file controls should write into a table the caller passes in.

Right now `FltkWidgetClasses()` returns a function-local static `ControlClassTable<FltkWidgetClass>`. `RegisterStandardWidgets()` fills it with `RegisterFltkWidgetClass<T>`, and the backend's `EnsurePeer` looks a control up in that global. Because of this, every backend in the process shares one registry. Registering again adds to the same state, and a test cannot build a backend with a different set of classes. The Windows side has the same static table, `Win32ControlClasses()`, so the two backends should move away from the global together.

My plan is to give `FltkBackend::State` an `FltkControlClassTable` member and have `EnsurePeer` search `control_classes`. The register functions will take the table as a parameter: `RegisterStandardControlClasses(FltkControlClassTable&)` here, and `RegisterFileControlClasses` in the file-controls file. That gives them the same shape as the Windows function. I'm also renaming `FltkWidgetClass` to `FltkControlClass`, the helpers to `SimpleControlClass` and `UpdatingControlClass`, and `update` to `sync`, so the names line up across the backends. The hooks become plain function pointers in place of `std::function`. No hook captures anything, the captureless lambdas convert without trouble, and `<functional>` can then be dropped. The `owns_key` argument (`EditKeepsKey`, `MemoKeepsKey`) also becomes a plain pointer, which probably suits those free functions.

Next I need to find who calls these functions. The backend's startup, which the old header comment says registers the standard controls "when it starts", has to pass in its own table. Any program that registered the file controls has to call the new name with that table. A test should build two backends, register the file controls on only one of them, and check that only that backend's peers get widgets for `TDirectoryListBox`. A control whose class was never registered must still get no widget.